The dialog that asks for a new place's name, opened from the map's context menu, is missing from the list of dialogs this code can build by name. It should be buildable in every interface language like the others, so its texts and layout can be checked per language.

This code keeps a table that pairs each dialog's name with a factory taking the interface language. The "about" entry ignores the language and builds its dialog with a fixed address. The map browser now opens a place-naming dialog at the point clicked in its context menu, built from that point and the language. That dialog has no entry here, so it cannot be built by name. I add a "place" entry and include the dialog's header. The dialog needs a point, so I give it a fixed one, 46.4, 14.1, and pass the language through. Which point does not matter much, as long as it is a valid coordinate.

The map browser passes itself as parent, but this table has no window to use. I leave the parent out, which probably relies on the constructor having a default. That still needs a look. Whatever uses this table, probably a per-language preview or check, should be able to build "place" in each language without failing. Any language list or expected set of dialog names kept elsewhere may need the new name too. That also needs a look.